The Textures tab lists only the terrain's diffuse and specular pictures. Erosion entries in the heightmap layer stack each keep a mask of their last run (red for removed material, green for deposited, blue for water flow), but nothing in this tab lets a user see that mask or save it to a file. Each erosion entry's mask should show up in this tab like the other pictures, with the same pop-up and "Save as.." support.

ShowTexturePanel currently calls the local picture helper twice, once for the diffuse and once for the specular texture, each with a title, a label, a file suffix and a flag. An erosion entry is a Terrain::Heightmap, which derives from Texture, and its image is its mask. So I can hand each entry to the same helper rather than writing a separate viewer. I need terrain/Heightmap.h so the loop can read isErosion and name. I pass false for the last flag, where the diffuse and specular calls pass true. That fits a mask being data rather than a colour picture, though what the flag does exactly still needs a check in the helper.

I'll loop over terrain.heightmaps and skip null entries and anything that is not an erosion entry. Two entries may share a name, so I wrap each call in ImGui::PushID and PopID, keyed on the layer pointer, to keep the widget IDs unique. Titles and suffixes are built from layer->name, and the std::string objects live until the call returns, so their c_str() pointers stay valid. When there are no erosion entries, the tab looks exactly as it does now. A test should check that each erosion entry gets its own picture and suffix, and that noise layers and image layers are never listed.